The console front end cannot open a remote control panel file, close it, or press one of its buttons. Scripts and users of the console need to do all three, naming a button by number or caption and optionally holding it for some milliseconds, so panels can be driven without the window.

Right now ConsoleCommand has kinds for sessions, logging, polling, help and status, but none for remote panels. Besides its kind and id it carries only an answer and a text, so nothing can hold a press duration. I am adding three kinds: RemoteOpen, whose text is the file; RemoteClose; and Press, whose text is a button's number or caption. I am also adding an int milliseconds field that defaults to 0 and is ignored by every other kind. I considered packing the time into text, but then every reader would have to re-parse it. A separate field keeps the parser the only place that understands the syntax.

The upper bound becomes kLongestPress, 3600000, kept in this header. That way the parser's range check uses that one number, while its usage message ("MS from 0 to 3600000") spells it out again. The parser goes next to the other commands. It treats a trailing all-digit word as the time when it follows another word, unless the caption sits in double quotes. The app needs a single-shot timer that presses, holds back input, and then releases. Tests should check that "Vol Up 250" splits into caption and time, that a quoted "Input 2" stays whole, and that 3600001, an unclosed quote and a non-numeric time are all rejected.